The command-line tool already writes scans and accepted routing commands into the fleet inventory, but the window writes nothing. Scans finished from the scan page are lost, and so are the names, group IDs and device IDs sent with Update, so the inventory history has gaps whenever someone uses the GUI. The window should record the same things, attributed to the window. A scan that follows a window update must not log a second, differently attributed routing event for the same change.

Today CTessalineDlg::OnBnClickedStartScan runs IptvScanDevices on a jthread, stores the return time and queues finishScan back to the UI thread. Nothing ever touches an inventory. The update runner also calls RunRoutingUpdate on its own worker and only reports progress and a summary. I'll let the page hold a shared FleetRecorder, built with Origin::Window, and have setRecorder pass it on to the update runner owned by m_commands. Each worker captures its own copy of the shared_ptr, not m_recorder through `this`, so replacing or clearing the recorder during a run doesn't race. With no recorder set, nothing is recorded.

On the scan thread I record before queuing finishScan. Then whoever reacts to scanFinished already finds the devices in the inventory. I skip recording when stop was requested, because a stopped scan didn't look everywhere, and its absent devices would wrongly show up as missing. The CLI duplicates its code for building scan entries and routing events, so it should probably use shared helpers and both front ends produce identical records. The test should open a sim fleet, set a group ID through Update, then scan. It should check that all five devices are in the inventory and online, and that the rx device has the new group. It should also find exactly one Routed event with origin Window, which shows the scan didn't blame someone else for the route.